The DIRECT-based two-variable minimizer misses minima that it ought to report. On a steep curved valley such as (1 - x)^2 + 1e6 (y - x^2)^2, its descents stall on the valley floor where f still falls. Beside an oblique line beyond which f is NaN, they stop short of the minimum along that line. On Powell's badly scaled function over [0, 10]^2, the valley forks near the origin and only one of the two minima of value 0 is found. Every real minimum should be found, and a stalled point should never be reported as a minimum. Callers rely on the set being complete.

Today Search::Direct starts descents only from the centres of rectangles that no neighbour is below, capped by MaxDescents. Report then drops ends that lie beside a singularity, ends within _r in |du| + |dv| of one already kept, and ends with no ridge to one kept (NoRidge). Every other end is kept as it stands. Nothing checks that an end really is a minimum. Compass and the Newton descent can stop on the floor of a steep curved valley, because their steps cross the valley instead of following it. They also stop against an oblique edge of the region where f is defined, which neither can follow. In both cases the stalled point is reported and the real minimum is missed.

The forking case has a separate cause. DIRECT divides near the origin, where both branches of Powell's valley start. The descents from the unbeaten rectangles there all follow one branch. I want a few more starts: the lowest rectangles that some neighbour is below, at most LowStarts = 8 of them. I sort them by f, with ties broken by index so the order stays deterministic, and use partial_sort because only the first m are needed. A start that lands in the basin of an end already found costs only a ridge test when its end is deduplicated.

For the stalls I add Confirm, run in Report on each end that is not already known. Rather than keep my own copy of the values probe, I use XelMathLocalMinimumXY. I believe IsLocalMinimum and FlattestDirection were moved there out of the minimizer, but I still need to check that their signatures match. Each round evaluates the Hessian at the end and takes its flattest direction. That direction is passed only if both components are finite. The round then runs the eight-direction test with a noise level of _e * (_s^2 + |f|). If the test fails and reports a lower point, the end moves there. The move is then doubled, clamped to the box, for as long as f keeps falling, at most ConfirmDoublings = 30 times. This lets the end run along a valley floor in few evaluations. When the test finally passes after a move, MinimizeNewton polishes the point once. The polished point is taken only if Newton returns Done and its value is strictly lower; otherwise the current end stands. A failed test with no lower finite value means there is no value at the point, so the end is dropped. If ConfirmRounds = 32 rounds pass without reaching a minimum, the end is dropped as well.

An end that Confirm has moved may now coincide with one already kept. So I run the known test again, but only when the coordinates actually changed, so unmoved ends do not pay for a second pass. Moved ends also break the ascending-f order that the later steps (the best-value check, Ceiling, the boundary filter) probably depend on. I therefore stable-sort the kept ends by f afterwards. The known test becomes a lambda so it can be called twice. The `rect` capture in the sort comparator is a pointer copy, which is fine.

The header comment that describes the algorithm has to mention the extra starts and the confirmation rounds. The minimizer's own IsLocalMinimum loses its probe constants, EdgeBisections and EighthTurn, when the code moves into the shared unit.

Tests should require exactly one hit at (1, 1) for the steep valley, with and without an analytic gradient. For the sqrt function whose NaN edge is the line x = y/2, they should require (0.25, 0.5). For Powell's function they should require exactly the two points (pa, pb) and (pb, pa), using high-precision reference values. Each case should check both the total count and one hit per expected minimum, so that a stalled end that slipped through would fail the test.